The event, task and contact editors each build the same bottom row by hand: a 확인 button styled Command2 and a 취소 button styled Command1, pushed right, under a tab widget that takes the stretch. The three copies can drift apart. They should share one layout so the editors stay identical and later tweaks happen in one place.

Right now EventWindow's constructor creates the ok and cancel QPushButtons itself. It gives them their object names, builds an QHBoxLayout with a leading stretch, and puts the tabs (stretch 1) and that row into a QVBoxLayout on the window. Both buttons are connected to finish. TaskEditor and ContactEditor contain nearly the same block. The only differences are which slots they connect and that TaskEditor marks ok as default. I will move the shared part into a helper in a shell header. It takes the host widget and the tab widget, does the layout, and returns the two buttons so each editor can wire its own slots and extras like setDefault.

I'm returning the buttons rather than passing slots in. The editors differ too much for a slot-passing helper: EventWindow sends both buttons to finish, ContactEditor splits save and cancel, and TaskEditor needs setDefault. A test, or a quick visual check, should confirm that the texts, the Command1/Command2 object names (used by the stylesheet), the button order, the right alignment and the tab stretch all stay the same. EventWindow's resize call and signal hookups stay as they are.